The iTunes import gets a song's artist and album from the two folders just above the file. That puts disc subfolders such as CD2 in as albums. It also mangles 8-bit (Latin-1) folder names and files songs that lie directly in the root music folder as nonsense. Below the root, the folder names should come from the first two levels, be readable UTF-8, and such songs should be handled sensibly.

Today ImportTrack calls SplitSongPath, which takes the two folders directly above the file. For root/Artist/Album/CD2/song that gives Album and CD2. Latin-1 bytes in folder names pass through unchanged. Below the root I want the first two non-empty folders instead. If there is only one folder, it is the artist and the album is "Unknown". A song lying directly in the root should not be stored; it gets a log line. Paths outside the root keep the SplitSongPath behaviour. Because three outcomes matter to the caller, a result enum fits better than a bool. I trim trailing slashes from the root and skip empty parts from "//". Blanks in a name stay, since they are part of it.

For names, I keep valid UTF-8 as it is. Otherwise I read the whole name as ISO-8859-1. The UTF-8 check has to reject overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Tests should cover disc subfolders, a trailing-slash root, artist-only paths, root-level songs, Latin-1 versus UTF-8 names, and a surrogate.